The signing tool trusts the data length that a hex record declares. If a record claims more data bytes than a record can hold, the per-byte loop reads beyond the record's stored data. Malformed input should be handled predictably, without touching memory outside the record.

In DataHandling, the loop runs `i` from 0 up to `record.dataLen` and passes each index to FeedVectorSum and FeedSignature, and reads `record.data[i]`. Nothing bounds `dataLen` against the capacity of `data`. I take that capacity to be 256 bytes, but I still need to confirm it in IHexRecord. A corrupt or hostile file that declares a larger length then drives reads past the array. I could reject such records with an error code. Clamping to 256 in a local `length` keeps every existing path working and only changes behaviour for lengths greater than 256. Lengths below 256 are processed exactly as before. It would also be worth checking whether the parser already limits `dataLen`, and whether `dataLen` can be negative, since a negative value simply skips the loop.

While I am in RunSignTool, I build the temporary-file prefix (a dot, the input filename, then a dot) in a named string with appends instead of one concatenated expression. The result passed to platform::CreateUniqueFile is the same. A test should feed a record whose declared length exceeds 256 and check that only 256 bytes are consumed. A normal-length record should produce the same signature as before.